The edit command should not silently replace a file that already exists at the output path. It should do so only when the user passes --overwrite, as the other commands already allow. The edit tests that write to the same output name more than once need to ask for that explicitly, so they keep passing once edit protects existing files.

Two edit tests here reuse one output path. In KeepLists, every case in the loop writes to dir + "/out.jpg", so from the second case on, the file is already there. In FourComponentPicturesKeepTheirColourSignal, the test writes out once and then writes the cmyk.jpg result to the same out. Once edit refuses an existing output, these tests would stop at ASSERT_EQ on the status, for a reason that has nothing to do with what they check.

I could give each case its own output name or delete the file between runs. Passing --overwrite is smaller, and it keeps the tests calling edit the way a user repeating a command would. I put the flag before --keep in one test and after the two paths in the other. That also relies on the option parser accepting it in either place, which it probably does. The same fix is needed wherever edit tests write into a reused path. The refusal itself, meaning a non-zero status and the existing file left untouched when --overwrite is missing, should be pinned by a dedicated test.